Loading a large DAT into the catalogue is slow when many file records share one CRC, such as folders, empty files, or a file that appears in many games. Every new record with that CRC is placed only after stepping along the whole existing chain of keys. I want such records to land in about one step, and I want to be able to reserve room in the CRC index before a load, even part way through one. None of this may change which records a lookup finds or in what order. A catalogue that has been cleared or swapped with an empty one must behave exactly like a new one.

Right now `AddFileRecord` builds the key for a record's CRC text and then loops `taken` from 0 up to `MaxCrcChain`. At each step it calls `Find(key)` and stops at the first key that is free. Every taken key it passes gets marked as continued. The chain for one CRC is therefore its base key plus the numbered keys after it. For a CRC carried by thousands of records, each addition repeats the whole walk, so the load cost grows with the square of the chain length.

Keys are never given back, so a chain only ever gets longer. That means I can remember where the last walk for a CRC ended and continue from there. I plan a small fixed array of `ChainEnd` entries, picked by `key.crc % chainEnds_.size()`. It is used only for the plain CRC forms: the key must not be `kOtherText` and its `number` must be 0. If the stored form and crc match, I start at the stored `taken` and set `key.number` to it. If they don't match, because another CRC took the slot or it is empty, I walk from 0 as today. That gives the same answer, only slower. The walk must now `break` rather than return, so the end can be written back once the free key is found. I considered a full map from CRC to chain length. It would grow with the catalogue and cost memory on every load. A lossy cache that is always correct and usually hits seems the better trade.

The cache is state that has to follow the index. `Clear` resets the slots and `otherKeys_`, and it also has to fill `chainEnds_` with empty entries. Otherwise a stale end would start a new chain at a high number, and lookups that walk from the base key would miss those records. `Swap` has to swap `chainEnds_` along with `slots_`, `shift_`, `used_` and `otherKeys_`. To reserve room I need to rehash to a chosen size, so I'll split `Grow` into a `Rehash(slots)` that takes the slot count, with `Grow` passing `kFirstSlots` or double the current size. Rehashing moves slots but keeps keys and their numbers, so the chain ends stay valid across a reserve in the middle of a load. I still need to check the reserve path, which should round up to a power of two given how `shift_` is derived.

The key-chain test already checks the catalogue against a `ModelIndex` with 3000 records drawn from a pool of texts. It compares `CrcIndexSize`, `ForEachCrcEntry` including `hasNext`, `FindCrcRecords`, `ForEachCrcRecord`, and the agreement of `FindCrcRecord` with `FindCrcEntry`. I'll wrap that whole body in four loads on the same catalogue. The model and the record map are rebuilt each time, and the generator keeps running, so each load draws different texts.

Load 0 is a fresh catalogue. Load 1 follows `Clear`. Load 2 follows a `Swap` with an empty `DatCatalog`, which also checks that the old cache leaves with the old index. Load 3 clears, reserves 5000 slots up front, and reserves room for 20000 at record 1500, checking `CrcIndexCapacity` each time. That mid-load reserve checks that a rehash between two additions to the same chain keeps the remembered ends correct. A `SCOPED_TRACE` on the load number tells me which case broke.

Comparing each load against a fresh model is what matters. If the cache survived `Clear` or `Swap`, the shared CRCs would get chains whose numbering skips ahead. Then the chain order, or the `hasNext` flags, would differ from the model, and the existing checks would catch it without any new assertions.